When a user leaves a calculator drop-down cell by Tab or by clicking another cell, the stored value can differ from what Enter would store. A pending calculation may be left unfinished, or the text may not be in the calculator's format. Any way out of an edit should store the same value Enter does. A cell the user only passed through, without editing, should keep its original text.

Today ShowDropDownEditor handles edMemoDropDown and edCalculatorDropDown in one branch that only sets the drop-down's text from EditText. FinishDropDownEditor sends the calculator to the default branch, which writes dd->Text() as it stands. So only the Enter path, through BeforeReturn, completes a pending calculation. Tab and clicks store raw, unfinished text. They also overwrite a cell that was only passed through with the calculator's reformatted version of it.

I'll split the memo case off so it keeps its plain behaviour. For the calculator, I'll record FEditOpenText right after SetText, so "untouched" can be judged against what the calculator showed when it opened. In FinishDropDownEditor, the calculator gets its own branch: unless EditorLeftUntouched() holds, it calls CompleteValue and then stores dd->Text(). EditorLeftUntouched needs a calculator case as well: no pending calculation, and the text equal to the opening text. The drop-down's key handling should also commit the current cell text when the cell was only passed through.

Tests should cover Enter, Tab and a click. In each case a pending calculation should end up stored in its completed form. A cell passed through should stay untouched.